In the pump-data reader tests, the helper that takes an inline XML document, writes it to a temporary file and reads it back is named `readText`. That name is vague next to `readPath`. It also reads oddly in a suite where "texts" are the element contents under test, as in the test about texts coming back as written with references decoded. I want the helper's name to say plainly that it takes XML, so that each test says clearly whether it reads a file on disk or a document given inline. Behaviour must stay exactly the same.

The suite has two entry points. `readPath` reads a file that already exists. The second helper takes a QString of XML, creates a QTemporaryDir, writes the string to `PumpData.xml` inside it and reads that file. Its comment already describes it as reading an XML text given inline, but the name `readText` only says "text". In this file "text" also means element content: descriptions, names, and character references such as `&amp;` and `&#233;`. A line like `readText(charts(...))` in `TextsComeBackAsWrittenWithReferencesDecoded` can therefore be read as reading a text field rather than a whole document.

I'll rename the helper to `readXml`. It pairs naturally with `readPath`: one takes a path and the other takes XML. I'm not renaming `readPath`, and I'm not changing the signature, because the parameter is already called `xml` and the return type stays `std::unique_ptr<Read>`. Anything bigger, such as merging the two helpers or reworking the temporary-file handling, would go beyond a naming fix and could change what the tests exercise.

Every caller has to change with the definition. That means `PointsTakeTwoNumbersAndDefaultToZero`, the loop over cases in `OddlyShapedChartsReadAsTheFileSays`, `NamesWithQuotesSelectOnlyTheirOwnCurves` and `TextsComeBackAsWrittenWithReferencesDecoded`. Parts of the file I'm not editing may hold more calls, so I'll search the whole file for `readText` and confirm the build finds no leftover references. The helper probably sits in an anonymous namespace or is file-local, but I should still check that no other test file declares or uses the old name before removing it.

This is a rename only, so no new test is needed. The check is that the existing tests compile and pass with the same XML inputs and the same expectations. In particular, the outcome comparison and the menu and count collection in the oddly-shaped-charts cases must give the same results as before.